The response-reading unit tests still include and exercise the discard stream (TIdDiscardStream), even though that stream is being taken out of the HTTP code. The test file needs to stop depending on it so the suite keeps building. Its header comment should describe only what remains under test: status codes, chunk sizes and the gzip header handling of the decompressor base.

This test file covers the pure parts of response reading: status codes, chunk sizes and the gzip header handling of ZLibCompressorBase. It also has one DiscardStream test. That test writes six bytes, reads back zero, seeks to 100 and gets 0, and expects SetSize(1000) to leave Size and Position at 0. It pulls in "http/discard_stream.h" only for that. Once TIdDiscardStream goes away or is no longer built, the include and the test break compilation of the whole file. So I drop both and trim the opening comment so it stops listing the discard stream.

I am not writing a replacement test here. Whatever now stands in for discarding bodies probably belongs to a different layer, and if it needs coverage, that should go with it. The ZLibCompressorBase tests and the namespace wrapper stay as they are. Before removing the header I still need to check whether any other test or source file includes it or uses TIdDiscardStream.